Tests that read the game's log.txt are flaky when the tests of one suite run side by side in the same folder. Each process writes and rotates its own log.txt in that shared folder, so one test can truncate or rotate the log another test is reading, and log assertions fail at random. Each test process needs a log file that nothing else touches, unbuffered, so that log checks stay reliable under parallel runs.

Today GameHarness's constructor calls CLog::Instance().SetBuffered(false) and records the current size of the log.txt in CLog::Instance().folder() as log_start_. GameHarness::Log() flushes and rereads that same file. The window test does the same thing on its own. CLog::Instance() creates the log in whatever the current folder is when it is first touched, which is the suite's folder. When several processes of the suite run at once, they all share that log.txt and rotate it under each other. That is the source of the flakiness.

I want a single helper that gives the log a private folder. I'll keep a function-local static ScratchDir and build the CLog singleton once, inside a platform::fs::WorkingFolderGuard pointed at that folder, so the log gets created there. I set it unbuffered at that point. After that the helper flushes and returns the whole text of log.txt. Because the first call is what creates the log, I make both the harness and the window test go through this helper rather than calling CLog::Instance() themselves. If something else touches CLog first, the log will probably land in the shared folder again, and I should look for other early callers. The lambda returns std::ref so the static holds a reference to the singleton, not a copy. That needs <functional>. The offsets stay as they are: a log_start_ prefix, with an empty string if the text has shrunk.

While I'm in these files, the duplicated NoProc stubs can be replaced with platform::DefWindowProc. A good test runs two harness tests in parallel and checks that each sees only its own log lines.